The platform file-system header is written for POSIX only, so it cannot back a Windows build. File keeps raw POSIX descriptors as inline members, IsOpen compares a descriptor with -1, and the path separator is always '/'. A Windows implementation needs to keep handles instead of descriptors and use '\' as its separator. It must also include the Windows system headers, which define RemoveDirectory as a macro and so break the function of that name. The header should work for both platforms without changing what callers get from File or from the directory functions. Callers that remove directories have to follow the new name for that function.

Today File holds fd_, lockFd_ and flushOnClose_ directly. That puts POSIX descriptor semantics into the public header: IsOpen checks fd_ >= 0, and every member relies on -1 meaning "closed". A Windows implementation would need different state, such as handles and possibly a separate lock handle. I don't want to fill the header with #ifdefs around members. Instead I'll hide the state behind a forward-declared File::Native held in a std::unique_ptr. Each platform's source defines Native for itself, and IsOpen becomes "native_ is non-null". Because unique_ptr needs the complete type wherever it gets destroyed or built, the default constructor can't stay inline as "= default". I declare it in the header and define it in the source. The move constructor then only moves native_, and move assignment closes this File and then moves native_.

There are a few edge cases. Allocating Native can fail after OpenShared has already succeeded, so Open has to close the fd and lockFd and report ENOMEM. Close has to return true when native_ is null, the way it does now when fd_ < 0. It should also take native_ out before it fsyncs and closes, so the object reads as closed even when closing reports an error. The destructor may only clear flushOnClose when native_ exists.

Next, RemoveDirectory is a Windows macro, and it would quietly rewrite our declaration, so I'm renaming it to RemoveEmptyDirectory. I'll extend the header comment to list it among the names to avoid. Callers have to follow: the journal's RemoveTree, the writer test, and the directory test. The journal also switches to WriteProfileValue, which probably goes with a matching rename in the profile header; that still needs a look. kPathSeparator becomes '\' under _WIN32. The tests should pin down that IsOpen is false by default and after Close, that a moved-from File is closed, that Close on an unopened File succeeds, and that RemoveEmptyDirectory still fails with ENOTEMPTY on a non-empty directory.